The histogram plot's y axis becomes unreadable for large counts. Once the y range goes past 25000 counts, every range gets a major tick every 10000. A plot spanning a few million counts then carries hundreds of labels that overlap. The axis should keep roughly the same few labelled ticks however tall the range is, so that histograms with high statistics stay legible.

At present `y_tick` looks up the span d, which is ymax − ymin plus a small epsilon, in `kYTicks`. That table follows a 1-5 pattern up to `upto` 25000, with a tick of 5000 and 5 subdivisions. Beyond that, the code probably falls through to `kYTickTop`, which fixes the tick at 10000 with 10 subdivisions. The number of major ticks therefore grows linearly with the range. The fix is to carry the same pattern further: a 1×10^k step with 10 sub-ticks up to 5×10^k, then a 5×10^k step with 5 sub-ticks up to 2.5×10^(k+1). I continue this up to 500000000 and move the top fallback to a tick of 500000000 with 5 subdivisions, which keeps the 1-5 alternation.

A computed logarithmic rule could replace the table. I prefer to extend the table, because the lookup loop stays unchanged, the existing low entries and their behaviour stay exactly as they are, and every value still fits in an int. The std::array size has to go from 8 to 17 to match.

A test should check that the existing boundaries give the same results, for example 25000 → 5000/5. It should also check new spans such as 50000 → 10000/10, 1e6 → 500000/5 and 3e9 → the top fallback. The float precision of d near the large boundaries needs a look.